Views across the instrument UI look up their translated texts by bare integer ids such as 134, 205, 609 or 614. Some files wrap a few of these in small local enums or constants, and others, like the data export view, use the raw numbers directly. This is hard to read and easy to get wrong. The same text may be given different local names in different files, or a typo may quietly pick the wrong string. Every text lookup should use one shared, readable naming, so reviewers can see which caption or message each call shows.

In the data export view the header, the column titles, the auto-scroll button, the clear/save/done buttons and the error box after a failed save all pass literal ids to EnglishText, SetButtonCaption, CUIHeader::Create and GetText. For example, ColumnTitleIds holds 134, 627, 626 and 625, the done button uses 92, and the save failure message uses 207 and 614. The history and region views already keep private enums like TextDone = 92 or TextCouldNotWriteToFile = 614. So the same numbers get named once per file, and nothing stops two files from disagreeing.

I want one shared header of named text ids that every view includes in place of its private copies. A local enum in each file would remove the magic numbers but keep the duplication. Per-view constant blocks like the ones in the home view would have the same problem. A single table gives one name per text, so the compiler catches typos in names. The numbers themselves must not change, because the language tables are keyed by them. Each name has to map to exactly the value it replaces: 205 for the auto-scroll caption, 206 and 207 for clear and save, 609 versus 204 for the Scribent and non-Scribent header, and 0 for the empty header in the home view. Where a name is used both for a caption and for a message text, as with save (207), one name serves both.

The private enums and constants in the history, region and home views have to go at the same time, or they will clash with the shared names. The footer caption tables and the keyboard captions move over too. A test should check that each name resolves to the same integer as before. A simple check is that every visible caption and message renders the same text in a couple of languages, including the English-only column titles.